The test sources no longer match the project's formatting style, so a format check over them would fail. In the frame tests, the include block is out of alphabetical order: command_ids.h sits before alloc_or_abort.h. Several long expressions and initializer lists are also wrapped by hand in ways the formatter would not produce. This includes the menu-item builder, the expected Go menu list and the toolbar expectation table. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to any expected value. Then formatting checks pass and future edits stay free of formatting noise.

Right now the frame test file orders its shell includes with command_ids.h before alloc_or_abort.h. The formatter sorts that block alphabetically, so the two lines need to swap. Nothing depends on include order here, because both are plain headers pulled in for the tests.

The loop in GoMenuHasTheItemsInOrderAndItsLabelsAreItsKeys pushes either "-" or the command id, text and optional tab plus shortcut. It is hand-aligned under the opening of the ternary. The formatter instead breaks after isSeparator() and puts the two branches on their own lines under the question mark and colon, joining the string concatenation up to the column limit.

The expected vector for the Go menu is a packed list. With the style in use, a braced list that cannot fit on one line is laid out one element per line, aligned after the opening brace. That makes the nineteen entries tall, but it is what the tool writes. I keep every string byte-for-byte the same, including the tabs and ampersands, so the comparison with items is unchanged.

The toolbar table in ToolBarHasSevenPictureButtonsWithTipsThatSendTheirCommands is already split into rows of three pairs. Only the column padding inside the rows differs from what the formatter computes, so I adjust the spacing and leave the seven command/tip pairs alone.

I could tune the formatter config so it tolerates the hand layout, but that would diverge from how the other test files are being brought in line. Their INSTANTIATE_TEST_SUITE_P calls and long helper lines get the same treatment. Running the formatter, rather than editing by hand, keeps everything consistent.

No new test is needed, since this is layout only. What matters is that the existing tests still compile and pass with identical expectations, and that a format check over these files reports nothing. Other test files probably need the same pass, so I'll run the formatter across the test tree rather than only this file.